Two report-rendering files each carry their own identical copies of the `SelectFont` and `ShowLine` helpers, and two chart files each repeat the same code for streaming a drawing to SVG. One shared copy of each is wanted, so fixes and behaviour stay consistent.

Today each of the two report files defines `SelectFont`, which picks a normal-slant face of a given family and weight and sets its size. Each also defines `ShowLine`, which moves to (x, y) and shows the text. Both copies are the same, and `SelectFont` defaults its weight to normal. The shared text helpers already hold `ShowableText` and `TextWidth`, so I move both functions there and declare them in its header. The default weight argument goes only on the header declaration, not the definition, so callers that pass three arguments keep compiling. The report file that does not yet include the header needs that include.

The case and comparison charts each copy the same SVG stream logic, with the same error handling. I move it into the chart panel code as one helper that takes a drawing callback. It keeps the current behaviour: on any cairo status failure it clears the output and returns false. Tests should check that rendered sheets and SVG output stay unchanged.